The helpers that keep writing until every byte is down, retrying on interrupted or short transfers, are copied into several files: a header has its own write_all, and two other files each carry pread_all and pwrite_all. The copies should share one definition, so a fix or change happens in one place.

This header defines an inline write_all that loops over ::write. It retries when errno is EINTR, gives up on a return of zero or less, and advances the pointer by what was written. The atomic-replace routine below it probably uses write_all for the temporary file. Two other files define pread_all and pwrite_all with the same loop, only with an offset. The copies can drift apart, and any one of them may get fixed while the others don't. I'd rather move all three into a shared base header, base/file_io.h, than leave the header's inline version for the others to include. This is low-level I/O that doesn't belong in a header about replacing files.

The shared write_all has to keep the same name and signature (fd, const void*, size_t) and the same behaviour. Callers here then compile unchanged once the header is included. I still need to check that errno's header is reachable through the new include. A test should pin down a partial write, a write interrupted by EINTR, and a zero-byte request, which returns true.